The benchmark suite times the FFT products, squaring, the high-half product, the double-to-integer conversion and the transform kernels. It does not time the linear passes over the digits: addition, subtraction, packing digits into a work array, and halving. The carry handling of these passes is being reworked to use per-instruction-set kernels chosen to match the transforms. We need each of these four passes timed at the usual lengths, so we can see the effect of that rework and catch regressions later.

The benchmark file builds a `Fixture` for each length, which provides `n`, `nfft`, two operands `a` and `b`, an output `out` and a work array `d1`. Each benchmark calls one routine in the timed loop, and each is registered with `TESSARY_LENGTHS`. Right now the multiplication paths and their pieces are covered, along with the inverse square root. The library is moving its carry-settling helpers, `carry_of` and the block-wise settle pass, out of the arithmetic source and behind a kernel table selected by `fft_simd_path()`. That change affects exactly the linear routines this suite skips, so I need numbers for them before and after.

I'm adding four benchmarks that follow the existing pattern: `mp_add`, `mp_sub`, `mp_mul_i2d` and `mp_idiv_2`. They run on the fixture's own operands and write into `out` or `d1`. Since `out` is separate from the inputs, repeated calls don't change what is measured. I'm using the fixture as it stands and not adding per-benchmark setup, because these passes don't consume their inputs. `mp_mul_i2d` packs into `d1` with `nfft` and a zero shift, the same way a product would prepare its operand. I'm placing the registrations after `BM_mp_mulh` and before the conversion benchmark, so related passes sit together in the output.

There are two things I still need to check. First, `mp_sub` may expect its first argument to be the larger one, or may require the two exponents to match as the comment says. If the fixture's `a` and `b` come from different seeds, the subtraction may produce a sign flip or an exponent shift, and that path would be timed instead of the plain one. Second, these benchmarks verify no results. The existing arithmetic tests should continue to check correctness across each SIMD path.